When a batch run writes a new file that stands for an original, either in the side folder or beside the original before the original is moved, the new file gets the original's owner and permission bits but not its access ACL. A user the original was shared with loses access. Worse, a default ACL on the target folder can give the new file access the original never had. The new file should carry the original's access ACL exactly. Where the owning group cannot be kept, the group's entry should grant no more than everyone else had.

Today `TakeAfter` tries to give the new file the original's owner and group with `fchown`. It then computes the permission bits from `like.st_mode & 0777`. If the group could not be kept, it clamps the group bits to the "other" bits, and then calls `fchmod`. That is all the new file inherits. The temporary file is created fresh in the target folder, so it probably picks up whatever default ACL that folder has. On a file with an extended ACL, `fchmod`'s group bits act on the mask rather than the owning group entry. The named entries from the folder's default therefore survive, and the original's own named entries are never copied at all.

The fix is for the new file to take the original's access ACL as a whole, replacing whatever it inherited. I will read the ACL in `OpenFolder::Read`, from the same descriptor whose bytes are read and whose identity was just checked against `expected`. It then travels with the listed file (`ListedFile`, then `BatchPlace::Original`) into `WriteTemp` and `Write`. There `TakeAfter` hands it the computed bits and whether the group was kept, through `AccessAcl::GiveTo`. Reading the ACL again by path at write time would be simpler, but it could describe a different file than the one converted. In the moving case the original is about to move anyway. The moment of reading is the only point where bytes, stat and ACL are known to belong together.

When the group cannot be kept, I keep the existing rule: the group gets no more than "other". Under an ACL, that rule applies to the owning group's entry, not to the mask. The named entries and the mask that bounds them stay as the original had them, because they describe other principals, who are still entitled. When the original has no extended ACL, giving its ACL must strip the folder's inherited default entries, leaving a plain mode-only file.

Other things need care. If reading the ACL fails, `Read` fails with that errno, so `AccessAcl::Of` probably has to treat a filesystem without ACL support as "no ACL" rather than as an error. That still needs a look. `Write` without `like` takes after an existing regular file, and that path should also take its ACL where the file can be opened. All callers of `Read`, `Write` and `WriteTemp` have to agree with the new parameters; the defaults keep the others compiling.

The tests go in this file, using the new ACL helpers header. They skip when the temp filesystem refuses ACLs. For every run kind there are three cases:
- an original shared with a named user and no folder default;
- an original with no ACL under a permissive folder default, where the new file must not take the default;
- an original with its own ACL under a broader folder default.

Each case records the original's ACL and mode before the run. It then expects the output to match both, with nothing logged. Comparing the mode as well catches a mask and group-bits mismatch.

The second test needs root, to make a file of a group the runner cannot keep. It sets an ACL with `g::rw-` and `o::r--` on the original and opens the folders to everyone. A child process drops privileges and runs the conversion. The child expects the output owned by 65534:65534 with `u::rw-,u:4321:r--,g::r--,m::rw-,o::r--`: the named user and the mask are untouched, and the group is clamped to "other". Doing this in a death test keeps the privilege drop from affecting the rest of the suite.